When the bus monitor writes a long batch of telegrams, such as a burst of traffic or the queue flushed before a search or filter run, the whole batch goes in one transaction while the store lock is held. The GUI thread's reads of the table and position lookups wait until the entire batch is done, so the list freezes visibly. Writing should instead leave the GUI waiting only a short, bounded time, about 20 ms. Every row must still be stored in number order, and the position mapping and the count of unstored rows must stay correct.

Today `flush` takes the pending rows and sorts them by number. It then holds `storeMutex` for the whole of `writeRows`, which opens one transaction, inserts every row and its properties, and commits. The GUI thread takes the same mutex for every statement and for the position mapping. A batch of many rows therefore blocks the GUI for as long as the insert takes. That time grows with the batch, and grows more when properties are stored. There is a second fault in the same path. `computePositionMapping`, `computePositionIsNumber` and `rebuildVisibleRowIds` always use `database`, the GUI thread's connection, even when the writer thread calls them after a lost batch or a change of numbering mode. The writer should run all of its work on its own connection, so these helpers need to take the connection as a parameter.

I will split a batch into parts and bound each part by elapsed time rather than by row count. The cost of a row varies with whether properties are stored and how many there are. A time budget caps the GUI's wait directly, where a fixed count would not. `writeRows` gets a start index and reports through an out parameter where it stopped. The deadline is checked only once at least one row is in, so every part makes progress. `flush` loops over the parts, takes the mutex once per part, and applies that part's result to the mapping. Appending each part's visible ids in turn keeps `visibleRowIds` ascending. If a later part holds the first hidden row, the mode switches once and the list is rebuilt. After that, later parts simply append.

Releasing the mutex between parts is not enough by itself. `std::mutex` gives no fairness, so the writer could take it back at once. So the GUI thread will take the lock through a small helper. The helper counts waiters before it blocks, and the writer yields before every part after the first while that count is above zero. The writer keeps a plain lock and does not count itself. The counter has to be atomic, and I still need to check how it is declared. Every GUI-side lock, in `closeFile`, `reopenFile`, `resetTemporaryFile`, `resetPositionMapping` and the filter code, moves to the helper.

I looked at the failure paths. If preparing the statements or opening the transaction fails, the rest of the batch, counted from `first`, is returned as lost. `end` was already set to the batch size, so the loop stops. A thrown exception rolls back the part, counts everything from `first` on as lost and ends the loop. A failed commit loses only that part, so the next part still tries. In each of these cases the lost count triggers a fresh mapping read on the connection that `flush` was given.

Alongside this, `openDatabase` clears the GUI connection's cached property-index state when it makes a new connection. That state belongs to the old connection, and filtering now depends on it.

A test should feed a batch large enough to span several parts. It should then check that all rows are stored in number order, that the positions match, and that a batch with a hidden row in a later part ends up in list mode with the right ids. Another test should take the lock from another thread during a long write and check that the wait stays near one part's duration. A further test should force a failure mid-batch and check that only the remaining rows count as unstored.